Filling the selected-symbols list from a drill (a Koch lesson or the weak-character drill) is done privately inside the main window. The context menu and the drill code each repeat their own "is the list editable" test. The fill-and-select step and that test should live with the selected-symbols menu code, so the menu and the window apply one rule and the behaviour can be reused and tested without the whole window.

Right now TMainForm::PutDrillSymbols refuses to fill the list when the bytes are empty, when MemoSelectedSymbols is disabled or read-only, or when the SelectedSymbols radio is disabled. Otherwise it writes the Windows-1251 bytes with SetMemoBytes and checks the radio with SetRadioChecked. DrillWeakCharacters repeats the enabled-and-not-read-only check before it loads history. ExecSelectedSymbolsMenu computes the same condition for its actions. That makes three copies of one rule, and the fill step is tied to the window's private page members.

I'm moving both pieces into the selected-symbols menu code as free functions. SymbolListEditable takes the memo. PutDrillSymbols takes the memo, the radio as a QAbstractButton, and the bytes, so it needs nothing from TMainForm. The menu uses SymbolListEditable for its "editable" flag. The window passes textOptions.MemoSelectedSymbols and textOptions.SelectedSymbols in and drops its member function. Because SetRadioChecked now has to come from the stored-controls header rather than the main form's header, this source includes it, and the main form includes the menu header. The conditions and their order should stay exactly as they are: empty bytes, a non-editable memo, or a disabled radio each return false and leave both controls untouched. A test should pin each of those refusals and also the success case, where the memo holds the bytes and the radio ends up checked.